When a folder listing comes back without file sizes, reporting the kept files indexes into an empty size vector, which is undefined behaviour and can crash. Such listings should report each file with no known size instead, so folders listed without sizes still scan cleanly.

Today TakeSizes reserves space for every kept index and fills the result from list.sizes in the taken order, with a read ahead by kBytesAhead. It does this whether or not the list actually holds sizes. ReportListed then reads sizes[kept] for every file it reports. When a listing has no sizes, the lookups go past the end of list.sizes and then past the end of the returned vector. I want an empty list.sizes to mean "no sizes" and to carry that meaning through. So TakeSizes returns an empty vector right away in that case, and ReportListed puts -1 into result.stamp.size when the vector is empty. That same -1 then reaches FileDone.

I use -1 as the "unknown" marker because sizes are std::int64_t, so a negative value cannot be confused with a real size. Before relying on it, I still need to check that whoever consumes stamp.size and the FileDone size treats -1 as unknown and not as a real length. One case stays unhandled: a list whose sizes are only partly filled. A test should scan a listing with no sizes and check that every reported file carries -1. It should also check that a listing with sizes still reports them in kept order.